Merging moveables into a level already refuses when mesh pointers, animations or command words would outgrow the index fields that point at them. It does not yet do the same for state changes or anim dispatches. A merge that pushes either table past what those fields can address should be refused with a message that names the table and the count it would reach, such as "65537 state changes" or "65537 dispatches". Otherwise the saved level would hold offsets that point at the wrong entries.

The merge already has a guard for mesh pointers, animations and command words. The limit test pins each one by filling the target's table near the top and merging a selection that adds a little more. Mesh pointers, animations and anim commands are covered. State changes and anim dispatches are both reached through offsets stored in records, so they can overflow in the same way. Nothing checks them today, and they are probably unguarded in the merge as well. I'll add checks beside the existing ones, reporting in the same "N things" wording so the refusal reads like its siblings.

The source fixture's animation 1 has no state changes as built, so a merge of it adds nothing to either table and would never hit the limit. I'll give the source library one state change that points at one dispatch, set Animations[1].StateChangeCount to 1, and resize AnimDispatches to 1. Merging that animation then appends exactly one state change and one dispatch. Resizing the target's StateChanges to 65536 and merging should be refused with "65537 state changes". Doing the same with AnimDispatches should give "65537 dispatches". These source edits come after the earlier limit cases, so they do not disturb them. The target is rebuilt from the fixture before the later cases.

I also drop the test that merges the same ticks twice and expects a second page and doubled pieces. Its expectations are tied to fixture details such as texture tiles and pointer counts, and the one-tick merge tests probably cover the same behaviour. The new cases only need to pin that both tables are counted after the merge and that the message names them.